The drawing code saves and restores OpenGL state by hand at every site: depth function, buffer bindings, current program, current colour, framebuffer and renderbuffer bindings, matrix stacks and pixel store. Each routine pairs a query with a later restore, and any early return or forgotten call leaks state to the caller. Every drawing routine should leave the context as it found it on every exit path, with one shared way of doing so. The state-preservation check kept with the fast-frame tests should leave that suite.

Today each routine does its own bookkeeping. drawSiteMarkers reads GL_DEPTH_FUNC and puts it back after glEnd. CutConeDrawing::update and draw each query the array and element buffer bindings, draw also pushes the client vertex-array attribs, and each then undoes all of it in reverse. draw also saves GL_CURRENT_COLOR and calls depthProgram.release(). checkMarkerCover pushes client and server attribs, saves the program and pushes two matrices, then pops everything at the end. RetainedFrame keeps the framebuffer bindings through a local helper class. The pattern is fragile because the restore only runs if control reaches the bottom, and the checks only cover the paths someone thought to test.

I am replacing these pairs with scoped guards from one shared glstate header: DepthFunction, BufferBinding, ProgramBinding, CurrentColour, ClientAttribGroups, AttribGroups, MatrixStack, PixelStore and RenderbufferBinding. Destructors then restore state on every exit. In CutConeDrawing::draw the program guard must come before depthProgram.use, so the early false return still puts the previous program back. Declaration order matters too, because guards unwind in reverse. While doing this, checkMarkerCover also binds the pixel pack and unpack buffers to zero, so glReadPixels and glDrawPixels use client memory even when a caller has a pixel buffer bound. viewportOutlineView probably moves into a drawing header and needs its callers checked.

The fast-frame test LeavesTheGlStateAsItFoundIt checks the end state of two rendered frames against fixed defaults: depth func, bindings, storage buffers, client arrays and an identity modelview. It belongs with the guards rather than the frame renderer. Its coverage needs a new home: tests that give each guard a non-default starting value, go through normal and early exits, and assert the original value returns. The renderer's full-frame end state still needs a look to see whether it is covered anywhere else.